When a file is encrypted or decrypted, the result does not carry over the source file's permission bits. A private source (0600) can produce a ciphertext or plaintext that is readable more widely than the source was. The result should keep the source's permission bits, less the umask, as cp does. A private file then stays private, and the user's umask is still respected.

Today TransformIntoPlace opens the source, then creates the AtomicOutputFile for the destination with nothing but its name. So the result gets whatever mode the temporary file is created with, and it never looks at the source. My fix is to read the source's permission bits and hand them to the destination when it is created. The kernel then applies the umask, just as it does for cp. I prefer this to calling chmod on the finished file, because the data is never readable with a wider mode, not even for a moment. The header comment on RunFileJob should say that the result takes the source's permission bits, less the umask.

The test pins three pairs under a umask of 022. 0600 stays 0600, 0666 becomes 0644, and 0440 stays 0440. The last case matters: a read-only result still has to come into place over an existing destination on the third pass. Each case runs an encrypt and a decrypt, so both directions are checked. The test saves and restores the umask so it does not leak into other tests, and it needs sys/stat.h for umask.